The undo command calls POSIX signal functions directly to ignore SIGPIPE and SIGXFSZ, so it cannot be built on Windows, which has neither signal. Undo should build on every supported platform. On Linux, a vanished reader or a file-size limit must still make a write fail rather than kill the process mid-change.

Right now RunUndoCommand includes signal.h and calls ::signal(SIGPIPE, SIG_IGN) and ::signal(SIGXFSZ, SIG_IGN) before it touches the ledger directory. That is correct on Linux, but neither name exists on Windows, so this file ties undo to POSIX. RunSignals already has separate Linux and Windows implementations, and the SIGPIPE handling fits there. I am adding IgnoreBrokenPipe next to it: on Linux it ignores SIGPIPE for the rest of the process, and on Windows it does nothing, because a write to a closed pipe simply fails there. It has to stay separate from the RunSignals object. That object saves SIGPIPE handling with sigaction and puts it back in its destructor, while undo wants the setting to last for the whole process.

The file-size side moves behind IgnoreFileSizeSignal from engine/platform/FileSizeSignal.h. I still need to confirm that it ignores SIGXFSZ on Linux and builds as a harmless stub on Windows. Once both helpers are in place, signal.h can go from this file. The comment above the calls still describes the behaviour accurately. A test should run undo on Linux with stdout sent to a pipe that is already closed, and check that the write is reported as an error instead of the process dying from SIGPIPE. The Windows build should compile this file without any POSIX signal headers.